Two places read an exFAT root folder's first sector: the partition search that places a volume from its root, and the Deep Search that derives a volume from a root it finds. Each has its own copy of reading the allocation-bitmap and up-case entries and of checking the up-case table's checksum, and the copies disagree. The Deep Search copy ignores the end-of-directory entry, does not bound the lengths, and accepts an up-case table that was only partly read. Both searches should judge a root sector and an up-case table the same way, with the stricter rules.

This file keeps a private RootEntriesOf and UpcaseChecksumAt in an anonymous namespace. RootEntriesOf walks 32-byte entries up to kSectorSize, only while the view holds a whole entry, and stops at a 0x00 type. It takes the first 0x81 and 0x82 entries and rejects the sector unless both are present, both first clusters are at least 2, and the lengths are non-zero and within 2^29 bytes for the bitmap and 2^20 for the up-case table. UpcaseChecksumAt takes a sector number, returns false if multiplying it by kSectorSize would overflow, reads the table with ReadAsFarAsPossible, and fails on any short read. IsExfatRootSector and PlaceExfatFromRoot are built on these two.

The exFAT volume code has the same logic in a weaker form. DeriveExfatVolumeFromRoot parses a raw 512-byte pointer without stopping at the end-of-directory entry and does its own validation. Its UpcaseChecksumMatches accepts any read that returned more than zero bytes, so a table cut off by the end of the device can still pass. Instead of repairing that copy, I am moving the stricter rules into that module as public ExfatRootEntriesOf and ExfatUpcaseChecksumMatches. DeriveExfatVolumeFromRoot will then take a ByteView, so a sector that was only partly read is parsed only as far as it goes. Here I delete the private helpers and call the shared ones. Keeping both copies and editing each would let them drift apart again, and the exFAT module is the natural place for the code since the Deep Search already depends on it.

The shared checksum function takes a device byte offset, not a sector. So the overflow guard that lived inside UpcaseChecksumAt now has to sit in PlaceExfatFromRoot. I compute the up-case sector once, skip the candidate if it exceeds kU64Max / kSectorSize, and otherwise pass upcaseSector * kSectorSize. The shared function adds its own checks. It rejects a length of 0 or above 1 MiB, rejects a byte offset whose end would wrap, and requires the read count to equal the length exactly. According to its header, a table containing an unreadable sector is no match either. Whether ReadBytesFrom returns a short count in that case, unlike ReadAsFarAsPossible, still needs a look. If it counts the zeros it fills in as read, the unreadable-sector promise does not hold.

The shared parser bounds its walk at a literal 512 instead of kSectorSize. That is probably the same value, but I should confirm it so IsExfatRootSector accepts exactly the sectors it accepted before. Its field offsets (4, 20, 24) and limits match the ones here, so this file should behave the same. The rest of PlaceExfatFromRoot, including the loop over clusters after the up-case table that builds `used`, keeps its current form.

Edge cases to keep in mind: a view shorter than 512 bytes must read only the whole entries it holds. A 0x00 entry before the up-case entry must make the sector fail. Only the first bitmap entry and the first up-case entry count. The sector-to-byte multiplication must never wrap.

Tests should cover ExfatRootEntriesOf on a truncated view, on an early end marker, on duplicate entries, and at the length limits and just past them. ExfatUpcaseChecksumMatches should reject a table that runs past the end of the device and accept one that reads fully with the right sum. PlaceExfatFromRoot should still place a well-formed volume. The Deep Search tests need updating for the ByteView signature.